At the end of a run, the final outputs still skip the per-phase reflection outputs. The listing has no reflection table or phase summary. With Hkl or Fou set, no ".hkl" or ".fou" file is written. A fixed-scale profile-matching phase gets no intensity file, and no ".int" regrouping is made. The F^2 file with RF2 is missing too. The new control file also tells such phases to keep their old source of reflections, so the next run cannot read back the extracted intensities. These outputs should be written from the observed intensities apportioned over the last pattern, as the cycle's agreement factors use them.

Today WriteFinalOutputs leaves steps 7, 8 and 17 as comments. Step 3 hard-codes settings.reflectionFilesWritten to false, because profile-matching phases had no reflection file to read back. Everything those steps need depends on the observed intensities per reflection. Those come from apportioning the last pattern pass over the merged reflection list, and LastCycle does not carry that data. It carries only the pass, merged order, point ranges and update record. So the first need is for the driver to hand over the points' reflection ranges, the apportion entries and the peak shapes. It should do this only when Cry is 0, since single-crystal data has no pattern to apportion.

I will not recompute the apportioning from scratch. I will reuse ApportionPhase with the same settings PhaseBraggFactors builds. To keep the two from drifting apart, the settings construction moves into a shared PhaseApportionSettingsOf, and PhaseBraggFactors calls it too. For the final pass I set extract to false. The extracted intensities of profile matching are already in the merged list, so extracting again would change them.

The apportioning works in merged-list order, while rows are built per phase from the store's reflection list. So I map back through order: merged position j holds list entry order[j]. I guard against indices beyond the list. A pattern calculation (|Job| >= 2) writes the calculated pattern as its observed column. In that case I apportion a copy of the pattern data whose YOBS is taken from pattern.yobs, so the listed intensities match what goes out. Phases with integrated intensities are skipped, as in the agreement factors.

HasApportion decides whether any of this runs. It needs Cry 0, non-null order and peaks, a non-empty apportion the same size as order, and pointRange longer than NPTS. The same flag drives reflectionFilesWritten. The control file should only point a fixed-scale phase at its intensity file when that file is really written. Before the loop I open the ".fou" and ".hkl" units when Fou or Hkl is non-zero, and I close them after it. Per phase I build the heading and rows and add the apportioned intensities. Then I write the listing block and summary, using the weights for volume and fraction. Next come the ".hkl" and ".fou" lines, if their units are open. Then the profile-matching file for |Jbt| = 2, and the ".int" file for profile-matching phases, opened and closed per phase. The summary goes out only if its unit is open. Rows are kept per phase for step 17.

Step 17 writes the F^2 file for phases with Isy non-zero and Irf below 1, other than -4. It also has to skip fixed-scale profile matching. The F^2 file goes to the phase's reflection file name, and for those phases that name now holds the intensities the next run reads back. Overwriting it would undo step 8. Weights may be shorter than the phase list, so I fall back to a default PhaseWeight.

Tests should run the PbSO4 example end to end. With Hkl set to 1, a refined run should list observed intensities and write a ".hkl" file consistent with the reflection list and Bragg's law. A pattern-calculation run should apportion its calculated pattern. A profile-matching run should produce the intensity file, and a second run should read it back. The test helpers need the job driver, control-file reader and a way to edit the example's control file.